The attribute path and the position path each carry their own copy of the loop that fetches every sample in an interpolation window and folds it into the blend. The copies already differ in small ways: the position path narrows to float and converts back, and its error handling is separate. This duplication is easy to get wrong. Both paths should share one window-blending routine so their behaviour stays identical and future fixes apply to both.

In CafHelperObj::getAttrDataAtTime, when the window blends, a WindowBlend<T> is built from window.mode and window.fraction(time). The code then loops k from 0 to window.mode. It fetches each chunk through m_cache->getAttrData, records the dimension, extracts the leaf vector and calls blender.add right away. This order matters because the next fetch may drop the current sample from the cache. GeometryCafObj::getPOSIDataAtTime repeats the same loop inside a lambda and adds a float-narrowing branch. I will move the loop into a shared internal::blendWindow<T> helper. It takes the cache, the window, the time, the output vector and a per-index fetch callback that returns a data pointer, or nullptr on failure.

The helper must keep the rule of folding in each sample before fetching the next one. It also probably needs to own the float-to-T conversion the position path now relies on. Keeping the fetch logic in the callers avoids teaching the helper about chunk types. Each caller still clears values on failure and writes dimension from inside its callback. Tests should cover a blended window where one sample is missing, which must return false with empty values. They should also cover correct blended results for double and float, and check that eviction between fetches does not corrupt the result.